The DirectSound backend sources are wrapped to inconsistent widths. Some statements break early even though they would fit on one line, and others leave continuation lines hanging oddly. The code should be laid out the same way throughout, so that formatting-only noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In the SoundBuffer constructor, the assignment to description.dwFlags is split after DSBCAPS_GLOBALFOCUS. DSBCAPS_GETCURRENTPOSITION2 is then aligned under the first flag. The other backend files have the same problem. In applyVoiceGain a short if-statement is broken across two lines. In copyForVoice a ternary is continued with its colon pushed far to the right. This is probably leftover from an earlier line-width setting. I am taking the wider column limit the rest of the code appears to use and applying it everywhere.

For the flags I break straight after the equals sign and keep the whole OR-expression on one indented line. I do not realign the continuation, because that would still clash with how the ternary in copyForVoice is being rewrapped. The flag set itself must stay identical: DSBCAPS_STATIC, CTRL3D, CTRLVOLUME, GLOBALFOCUS and GETCURRENTPOSITION2. The include order in the table file also changes, with windows.h first and a comment saying why. I should check that dsound.h still compiles when it comes before mmsystem.h. No test should change. A build plus the existing sound tests is enough to confirm that nothing changed in meaning.